A dynamic detail band that is taller than the room a page leaves it does not lay out reliably once it has to run over many pages. A band that spans hundreds or thousands of pages should print each of its parts exactly once, on the page where its offset falls. A part that a later page's end would cut should move whole to the next page and carry the parts below it along. If the band cannot run on at all, because the header and footer leave no room or because a part lies beyond any sensible page count, the report should stop with an error naming the part and giving the reason, not loop or print garbage.

The engine can already split a dynamic band across a page break. What I don't trust is how it behaves when the room left for the band is small compared with the band: a few millimetres per page over metres of band. Each new page has to work out which slice of the band it shows. A part that straddles a page end has to be pushed down. Every part below it has to shift by the same amount. I suspect the present logic only gets this right for the first break or two and then drifts, printing a part twice, skipping it, or spilling it past the bottom of the page. The fix should make the mapping from band offset to page slice exact and stable for any number of pages.

To pin this down I want fixtures where the arithmetic is obvious. The page is A4 with 10 mm margins and a 10 mm footer. The header is sized so that it leaves a chosen `room` in microns, and below it sits a dynamic detail band. With 5 mm of room and 5 mm labels placed every 10 mm down a 9 m band, label k must land alone at the top of page 2k, at 272000. The last label lands on the 1799th page, and nothing may reach past 277000. Because the component names encode k, a `placesOf` helper can collect, per component, the page and top where it printed. Where an item is clipped, the helper takes the clip's top. The test then reports the first few misplaced labels, not a single boolean.

The second case covers the push-down rule on a page other than the first. With 17 mm of room, the band's second page shows 17 to 34 mm, so a label at 30 mm would be cut there. It must instead start the third page at 260000. Y, designed 6 mm below X, must follow to 266000. If the shift were applied only on the first break, or not carried to later parts, Y would come out elsewhere.

When a band cannot run on, the report has to stop. If the header fills the page, the room is zero and no further page can ever advance the band, so the engine would loop or emit endless empty pages. This applies both to a plain label lying beyond the band's height and to a stretching memo. For these I want a `ReportError` saying the part runs on past the page's end but the header and footer leave no room. Separately, a tiny room with a part far down the band could demand tens of thousands of pages. With half a millimetre of room, a part 9 m down would be 18000 pages on. I cap this at 10000 pages and say so in the message, naming the part, so the report does not grind through an absurd run.

On the approach: finding each part's page by stepping one page at a time and rescanning every part is what the code structure suggests. But it scales with pages times parts. Over thousands of pages it makes the engine slow, and it also makes the limit check awkward. I would rather derive each part's page from its offset and the per-page room, adding the accumulated push-down from earlier cut parts. The limit then becomes a simple comparison made before any page is built.

The error tests match only the start of `message()`, so the wording can carry details afterwards. The long-band test also asserts that no item anywhere reaches past 277000, which catches overflow on any page, not just on the labels' pages.